When `render` fails before writing any video, for example because the plugin path does not exist, it still leaves a zero-byte output file such as clip.y4m behind. A failed run should leave no empty file, so that stale outputs are not mistaken for real results. Standard output is not affected.

Right now `VideoSink` opens its target file in the constructor, and the destructor calls `fclose` when a file is open and then calls `Restore()`. So if the run throws before the first frame, for instance because the plugin can't load, the file exists on disk with nothing in it. I want the destructor to look at the stream position with `ftell` before closing. If it is zero and the path isn't "-", I remove the file after closing it. Standard output must never be removed. I believe `Close()` clears `file`, which means a deliberately closed sink is left alone, but I need to confirm that. The header comment should also mention this behaviour.

I'm keying on "empty" and not on "failed" because the destructor cannot tell how the run ended. A run that fails after writing partial data keeps its file. For the test, I'll run `render /nonexistent/Plugin.so --out clip.y4m` in a scratch directory. I'll assert that the exit status is 1 and that clip.y4m does not exist afterwards.